A saved FTP site has no way to record how its data connections should be made or which character set its server uses for file names. Every site follows the global passive setting and assumes UTF-8. That breaks servers that only work in active mode, and servers that list names in ISO-8859-1, windows-1251 or Shift_JIS, whose names come out garbled. The site dialog should let each site choose passive, active, or "as in the settings", plus a character set, empty meaning UTF-8. Both choices should be saved with the site and used whenever that site is connected, including queued transfers.

The site information dialog now offers host, user, password, port, encryption, the default remote and local directories, and the anonymous option. `setValues` fills those widgets from `SiteInfo::Fields`, and `fields()` reads them back. The encryption combo is the closest model for what I need: it is filled from `FtpEncryption::Captions()` and its index is mapped to and from a mode. Nothing in the dialog touches the data connection mode or the name encoding, so a site cannot differ from the global passive flag or from UTF-8.

The navigation code will get a site-options setter. It will combine the site's data mode with the settings' passive flag through `FtpDataMode::IsPassive` and set the client's charset. The transfer manager will read "mode" and "charset" fields per item. So the dialog only has to collect the two values and hand them over in the fields. I will add a combo named `cmbDataMode` filled from `FtpDataMode::Captions()`, and a line edit named `txtCharset` with a "UTF-8" placeholder. Both get tooltips that explain the choice, because users rarely know what active mode means. I place the two rows right after Encryption, since they belong with the connection settings.

The data mode is stored in `Fields` as an int, so the combo's current index can go straight in and out. That only holds if the caption order matches the mode enum, with index 0 meaning "As in the settings". The navigation manager's default `m_dataMode = 0`, and `QuickConnect` resetting it to 0, suggest that this is the case, but I still need to check it in `FtpDataMode`. The charset is trimmed on the way out, so stray spaces do not turn into an unknown set or a spurious difference. The charset field also joins the loop that paints site-mode line edits, so that in bookmark mode it looks read-only like the other site fields. The combo is not in that loop, just as the encryption combo isn't.

Checking the charset name is probably not the dialog's job. The expected refusal message ("The character set \"klingon-8\" is not known...") must come from whatever validates fields on save, and I need to find that place and make sure it rejects names the system does not recognize while accepting an empty one. The site storage also has to write two more columns, "active"-style keys and the charset text. Older entries then get empty columns, as the exported quick-connect entry with two trailing empty strings shows.

A test should walk the new-site flow. It should confirm the combo starts on "As in the settings", choose "Active (the server connects back)", and show that an unknown charset is refused before "ISO-8859-1" is accepted. It should then check the stored columns, the resulting `dataMode` and `charset` on the saved connection, and the file size grown by the two extra texts.